Two tests, TestListe::stampa_interrotta and TestEinvoice::lettura_interrotta, each build the same trick by hand: a temp view that lets a table read its first row and then fail. Keeping two copies invites drift. The test environment should offer this once, so tests simulating a half-damaged archive share it.

Today TestListe::stampa_interrotta builds the SQL itself. It creates a temp view with the table's name over main.<tabella>. The view lets through the row whose rowid equals the first rowid, or no row at all when subito is true, because the comparison is with null. Every other row hits abs(-9223372036854775808), an integer overflow, so the read stops with an error. TestEinvoice::lettura_interrotta repeats the same text word for word. I'm moving it into AmbienteTest as a member beside sql() and valore(), because it only needs sql(), the table name and subito.

I keep the arguments as they are, tabella and subito, so each caller shrinks to one line and behaves as before. The header comment should say what the view does and how to undo it: drop view temp.<tabella>. The temp view shadows the main table only for unqualified reads. Both existing tests, unchanged in what they check, are the regression test for this.